Startup spends noticeable time decoding the login background picture on the GUI thread before the login screen can show it. The picture should be decoded in the background while the rest of the application starts. It must be the same picture main.qml would pick for the primary screen's shape, with no visible change.

Today main.qml picks between bk3.jpg and bk4_3.jpg by comparing the screen's aspect ratio against 1920/1080. The JPEG is then decoded wherever the QML image loads it, which puts it on the startup path. To start decoding early, C++ has to know which file main.qml will want before the QML engine exists. I am adding a small helper in this startup file that repeats main.qml's test in the same double arithmetic, with a guard against a zero height, so the exact-equality comparison agrees with QML on every screen. Any ratio other than exactly 16:9 gets the 4:3 picture.

main() has to create the provider right after QApplication and start the prefetch from the primary screen's size. If there is no primary screen, there is simply no prefetch. The header needs QString and a forward declaration of QSize. A test should pin 1920×1080 and 1280×720 to bk3.jpg, 1024×768 and 1920×1200 to bk4_3.jpg, and zero height to bk4_3.jpg.